When opening a USB reader fails, the caller gets back an invalid handle and a last-error code, but cannot tell which device path failed to open. That matters most when opening the first available reader, because the path is picked internally. Callers need a way, right after a failed open, to find out which device path the platform open failed on and with what error. The answer should be per thread and must not carry over from an earlier open attempt.

Today `RDROpenUSBPath` copies the caller's path into `reader->devicePath` and calls `PlatformOpen`. On failure it releases the reader and returns `RDR_INVALID_HANDLE`, so the path is gone. Only the error from `RDRGetLastError` survives, and any later call can overwrite it. `RDROpenUSB` builds a device list and picks a path itself, so its caller never knows which path was tried. I want to record the path and the error at the moment `PlatformOpen` fails, before `Release` frees the reader, and add a query function that copies that record out. It returns 1 when there is a record and 0 when there is none or the output pointer is null. I keep the record `thread_local`, like the last-error convention, so threads opening readers at the same time do not see each other's failures. I reset the flag at the start of both open functions so a stale failure never outlives a new attempt.

Some edge cases need care. I only record a platform-open failure. A null path or a failure later in `RDROpenUSBPath` leaves the flag cleared, which seems right but should be documented. `RDROpenUSB` probably calls into `RDROpenUSBPath`, which resets the flag again. If it tries several devices, only the last attempt counts, and I still need to check that flow. The `std::strcpy` into the record requires `UsbOpenFailure::devicePath` to be at least as large as the reader's buffer. The struct and the function also need declarations in the public header. Tests should cover four things: a failing path reports that path and the same error `RDRGetLastError` gives; a later successful or bad-parameter open clears the record; a null output pointer returns 0; and another thread sees nothing.